Restoring a big backup still freezes the window. The backup is opened and checked as soon as the restore is set up, on the window's own thread, before any of the work moves to the background. With a large dive log, that check alone can hold the window still. The check should run as part of the background work, with the same refusals and the same "nothing was restored" message as today. The freeze benchmark for restore and backup should keep measuring this case, and its two nearly identical timing loops and registrations should be folded together so that later roads are easy to add.

At present the `BackupRestore` constructor does two things on the calling thread. It builds the `HeldBackup`, which opens the backup, checks it as a log and holds it, and it takes the `LogLock` on the target. In the window, that constructor runs on the main thread before `ProgressWindow::RunElsewhere` hands `Run` to a worker. So the check of a large backup probably accounts for most of the time the window stands still. The fix I want is to leave only the lock in the constructor, since asking the diver must happen on the thread that can ask, and to open `HeldBackup` at the top of `Run`. That puts the check on the worker. I also reorder the members so that `backup_` sits after `lock_`. It is then destroyed first, and the backup is closed before the lock is released.

That moves where a refused backup throws. `LogRefused` for the backup now comes out of `Run`, not the constructor. So I still need to look at how `RunElsewhere` carries an exception back from the worker to the try block in `MDI_MainFrm::RestoreDiveLog`, and reword the comment there and the header comments to match the new order. The test that holds the target open and expects `RestoreBackup` to throw `LogRefused` needs a look too, because the order of lock and check has changed. While I'm in those tests, the folder-reset steps repeated in three places can become one fixture helper.

In the benchmark, `BM_Restore` and `BM_Backup` each repeat the same loop. Each round creates a `MainThreadProbe`, runs its road, calls `SkipWithError` on a non-empty error and keeps the largest `LongestMs()`, then `Report` writes the counters. I'll fold that into one `TimeRoad` that takes the road as a `std::function<QString()>` returning the error. A template would work too, but one call per round makes the indirection irrelevant, and a plain function keeps the body out of line. Each benchmark then keeps only its setup and a lambda that captures by reference. `BackupRestore` is still constructed inside the road, so the probe covers the constructor's lock as well as the worker's check. The registration loop can iterate over name and function-pointer pairs instead of two copied chains. The binding called `bench` doesn't disturb `bench::Runs`, because lookup before `::` ignores variables.

Behaviour to keep: a skipped round still goes on to take its probe reading, and the "dives" and "longest_freeze_ms" counters stay the same, along with the iteration count and millisecond unit. The benchmark should show a smaller longest freeze for restoring the big log. The tests should pin down that a backup locked by another program, or one that fails the check, still leaves the old log untouched and gives the same message, now raised from `Run`.